With more than one monitor, the dock's window can reach past the edge of the monitor the dock sits on. Its clear pixels then lie over the neighbouring monitor and take the clicks meant for that monitor. The dock's window should stay within its own monitor on every edge and placement.

PushRow sizes the row window with DecideRowWindow, passing `needed`, the side, the peak magnified icon size and `reach`, the extra room for a full magnification beyond the base icon size. That room keeps a zoom from resizing the window. The bound it passes is dock.Frame.Screen, and I read that as something wider than the dock's monitor, probably the whole desktop. So the padding along the dock can run onto the next monitor, and those transparent pixels catch that monitor's clicks. The fix is to pass dock.MonitorRect as the bound, so clamping happens at the dock's own monitor. I'd rather do that than change DecideRowWindow, which already clamps to whatever rectangle it is given. I still need to check what DecideRowWindow does with that rectangle across the dock, not only along it, and whether a row sitting right at the monitor edge still leaves room for the peak. The empty-rect fallback to a 1×1 window at `needed` stays as it is.

The placement test already walks every monitor, edge and offset (centred or flush with the end), with the monitor's rect in c.m. After each case it should force a frame with RunFrame, read MainWindow's rect with GetWindowRect, and assert that the window intersected with c.m equals the window. That pins down that the dock's window never extends past its monitor.